Tests that send requests in the background and wait for the fake HTTP server to receive them block the calling thread on a condition variable. Requests that only go out once the Qt event loop runs never leave, so the wait just runs out its bound. Such tests need a wait that lets those requests leave.

Today `FakeHttpServer::waitForRequests` takes the state mutex and blocks on `changed.wait_for` until the request count reaches `count` or the bound passes, with a default of five seconds. The server thread calls `changed.notify_all()` after recording each request. The trouble is that a test thread parked on a condition variable spins no Qt event loop, so a request whose sending is driven by that loop, such as a QNetworkAccessManager reply, probably never goes out while the test waits.

I'm moving the wait into the test helpers, next to the existing `whenRequested` polling helper. A local `QEventLoop` is quit by `whenRequested` once `count` requests exist, and a five-second `QTimer::singleShot` bounds it. I skip `exec()` when the count is already met, because otherwise the loop would sit out the whole five seconds. The result comes from `requests().size()` rather than from which quit fired. After this nothing waits on the condition variable, so the `notify_all`, the member function and its declaration go. Callers of the old member still need updating, and a test should check that a background request is actually seen.